The zip tests rely on POSIX-only calls and on an outside tool that may be missing, so they cannot run on Windows. The extended-timestamp test also checks zipinfo's output inside a unit test of the byte layout. The tests should work across platforms. The check of zipinfo's UTC reading should live with the other external-tool interop tests, and it should still run in a time zone far from UTC.

Today the ZipTimes fixture saves and restores TZ by hand with setenv and unsetenv, which Windows lacks. Its ExtendedTimestampHoldsTrueUtcSeconds test both checks the raw UT extra field bytes and runs ZipinfoVerbose. That mixes a pure format check with a dependency on an external tool. I'm moving the zipinfo assertion into the interop test file, which already exercises 7z and Python, as its own test. It builds a one-entry archive from a file whose modification time is 1623760496 and expects the "(UT extra field modtime): 2021 Jun 15 12:34:56 UTC" line.

The interop test needs its own non-UTC zone. Without one, a tool that converts through local time would still print the right value. So I use testsupport::ScopedEnv with "EST5EDT" instead of "America/New_York", because that POSIX form is what both C libraries read. The access time is set to a different value (1623760596) so the two fields can't be confused. I include tests/support/Shell.h, probably for ZipinfoVerbose or the shell helpers it uses. The timestamp test's format assertions stay in the times file.